Only level 1 is playable today. The test level and levels 2, 3 and 4 are registered in the state table with no callbacks, so entering any of them does nothing. Each should load, run and draw like level 1, with its own layout, and the HUD should stay on screen in every one. The test level also needs its own update and draw behaviour, with manual spawning and a debug window, so that developers can work in it.

RegisterGameStates calls LEGameStateAdd for all six states, but only STATE_MAIN_MENU and STATE_LEVEL_1 get real callbacks. STATE_LEVEL_0, 2, 3 and 4 get nullptr in every slot, so a missing callback does nothing and those levels are just blank states. I'd rather not write a separate module for each level. The level code can look up a per-state LevelDesc through FindLevelDesc(currentState), falling back to level 1's desc, and read layout and differences such as cheat ordering from there. With that in place, levels 2, 3 and 4 can take the same LevelLoad, LevelInit, LevelUpdate, LevelDraw, LevelFree and LevelUnload as level 1. The test level still shares load, init, free and unload, but it needs TestLevelUpdate and TestLevelDraw. To support those I am splitting LevelDraw so the HUD refresh lives in UpdateHud, and pulling the focus and music-pause logic out of LevelUpdate into LevelHasFocus. Both can then be shared, and ApplyCheats and PrintDebugStats get exposed in the level header. The comment at the top of the state table should say that one level module serves all five level states.

Tests should enter each of the five level states and check that the HUD labels exist and sit inside the screen bounds. They should also check per-level behaviour: level 2 sending enemies along its single road from the bottom-right entry, and level 3 spawning along three lanes on its right edge.